The settings tests spell out the same acceptance check twice. One copy is in the helper that saves through the settings store. The other is in the randomized edit test. Both confirm that the settings class reads hitausmomentti as 4321 and TireSize as 1234, and that every other key reads as it did before. The two copies can drift apart, so one test could end up holding the save to a different standard than the other. I want one definition of what "read back as saved" means, shared by both tests, with each test's pass/fail behaviour and failure seed output left as they are.

At present, checkSaveReadsBack saves through the store and reads settings.ini back. If the save fails, it requires the file to equal the original contents and returns. If the save succeeds, it builds an oracle reader over the new text and makes three separate QVERIFY2 calls. Those check hitausmomentti against "4321", check TireSize against "1234", and compare oracleValues of the new and old text with both keys excluded. The randomized test further down makes the same three checks against either edited.text or the original text, depending on edited.changed. The two blocks match except for variable names, so duplication is the whole problem.

I'll pull those three conditions into a function that takes the before and after bytes and returns a bool. Keeping the key names and expected values inside it is deliberate, because both callers use the same pair. A helper that verified internally would report the failure line inside the helper and lose each caller's seed message, so returning a bool is the better fit. Each caller then does a single QVERIFY2 with its own qPrintable(seed). In checkSaveReadsBack that becomes saved ? readsAsSaved(contents, after) : after == contents, which states the "either saved or untouched" rule in one place.

The cost is diagnosis. A failure now says the combined condition was false, not which of the three parts broke. I accept that, because the seed still reproduces the case and the check can be stepped through from it. The && short-circuits, so the oracleValues comparison still does not run once a value mismatches, just as it did not after a failed QVERIFY2. That doesn't change the outcome. The refused counter and the check against rounds / 50 in the randomized test are not affected.

Nothing else needs changing, since oracle and oracleValues keep their signatures. The comment above checkSaveReadsBack should now say "those two values" and point at the new function. The tests should pass and fail exactly where they did before. A quick sanity run of both slots with their existing seeds is enough, and no new test is needed.